Today each control connection to wpa_supplicant or hostapd binds its client name as /tmp/wpa_ctrl_<pid>-<n>, in a shared folder. Runs leave these names behind in /tmp, and runs can collide there. A daemon socket path too long for a socket address fails with no clear cause. The client names should go in a folder private to the run and be removed with it. An overlong path should be refused up front, with a log line that names the limit.

At present TvxCtrlConnection takes only the daemon's path and calls wpa_ctrl_open on it. The library then picks /tmp for the local bound name, and the connection has no say in where that goes. The test fixture checks /tmp for leftover "wpa_ctrl_" names after a run, so the place the names go has to be under our control. The constructor should take a client folder as well as the path and keep it. A clientDir() accessor lets TvxManagedIface reuse the host's folder for its own connections, rather than each one making its own. In open() I call wpa_ctrl_open2 with that folder. An empty folder is refused with a log line, so nothing falls back to /tmp without notice.

The length check happens before anything is bound. A file path may be at most TVX_MAX_PATH, 107 characters. An "@abstract:" name, counted without its prefix, may be at most 106, because the address holds it between two NUL bytes. When wpa_ctrl_open2 returns null I log errno, or "no reason given" if errno is still 0.

TvxManagedHost owns the folder and declares it ahead of m_global and the interfaces, so it is destroyed after every connection whose name lies in it. shutdown() also resets it. Tests should check that /tmp holds no client names after a run. They should also check both bounds, at 107/106 and one past each.